The thumbnail tests pin down too little at the edges. The DDS header table never checks a level that ends a byte short when its size is not a multiple of four. It never checks the 128-pixel thumbnail limit, whether a thin image keeps at least one pixel across, or how a part-filled block affects where the next mip level starts. TGA files are not covered at all, including their 4096-pixel limit, short files and run-length data. DXT3 and DXT5 colour and alpha modes are barely tested. I want each of these boundaries fixed by a test, so a wrong size or decode shows up as a failure and never reaches a thumbnail.

Today the header table, `DdsHeaders`, covers only DDS. It has whole-block sizes, a 1 by 1 DXT3 file, a 24-bit file, truncated levels and headers, unsupported compressions, an empty file and a PNG. `TakesSmallestLevelAtLeast128` picks levels for 512, 256 by 64 and 200, and every one of those has widths that are multiples of four. `Dxt3HandBuiltBlock` decodes a single block with colour 0 above colour 1. It checks the red, green and alpha channels but not blue. So the decoder's rounding of part-blocks, its scaling limits, the TGA path and the DXT3/DXT5 colour rule all go unchecked.

I want one table that covers every format's headers and limits, so I rename it `Headers`. For TGA I add two small helpers. One builds the 18-byte header for a given image type (2 for plain, 10 for run-length). The other builds a plain 24-bit file whose pixels are all 0x40. With these, the boundary cases are short to write. A 4096 by 1 image decodes to 128 by 1 and a 1 by 4096 image decodes to 1 by 128. One pixel more on either side is broken with "too large". A file one byte short of its pixels, and a header one byte short of 18, are both "truncated". For run-length data, a run packet of three plus a raw packet of three fills a 3 by 2 image exactly. A raw packet one pixel short, or nine raw bytes cut to eight, must be "truncated". So must a 4096 by 4096 claim backed by only one packet. That last case checks that a small file which claims a huge image is reported as truncated and does not decode.

On the DDS side, part-blocks are where off-by-one errors hide. A 6 by 6 DXT1 level is 2 by 2 blocks, or 32 bytes, and 31 bytes must fail. A 24-bit file cut by one byte must also fail. For scaling, 128 by 128 stays at its own size and 129 by 5 becomes 128 by 4, which shows the height is truncated. A 4 by 1000 image becomes 1 by 128, which shows the width is clamped to at least one pixel and does not round down to zero.

In the level choice I add 258 by 258. It is 65 blocks wide with the last block part-filled. Its next level, 129, is still at least 128, so that green level should be taken and scaled. Reading green depends on skipping exactly 65 by 65 blocks of the first level. If the offset were computed from 258/4 rounded down, the read would land inside the red level.

For colour blocks, I replace the single DXT3 check with a table. DXT3 and DXT5 always use four colours, with colour 2 a third of the way from colour 0 to colour 1 and colour 3 two thirds of the way. This holds even when colour 0 is not above colour 1, which in DXT1 would switch to three colours plus transparency. The rows are DXT3 in both orders, DXT5 with colour 0 below colour 1, and DXT5 with equal colours. The DXT5 alpha block is 255 with every index 0. Each row now checks blue as well. In the DXT5 alpha test I add the six-step mode, where alpha 0 is 0 and alpha 1 is 255. Its packed indices 6, 7 and 2 must give alphas 0, 255 and 51, and the following pixel (index 0) must give 0.

If the decoder gets any of these wrong, the fix belongs in the decoder, not in the expected values. This matters most for the DXT3/DXT5 colour mode and for how the size needed by a part-filled level is computed. These two areas still need a close look in the decoding code.